The morphology benchmarks contain four nearly identical bodies: a dilate and an erode for our own routines, and a dilate and an erode for OpenCV. Each copy repeats the same setup, argument parsing and timing loop. If one copy changes and another is missed, the comparison silently stops being like-for-like. I want one benchmark body per library, with the operation passed in. Every existing case must stay the same: the same shapes and kernel sizes, the same anchor and border, and the same input plane. The goal is to keep the Vx-versus-OpenCV timings directly comparable and easier to maintain.

The file registers BM_VxDilate, BM_VxErode, BM_CvDilate and BM_CvErode, each applied with MorphArgs. That helper adds every rows/cols pair combined with kernel sizes 3, 5 and 11. The two Vx bodies differ only in calling VxDilate or VxErode with (src, rows, cols, 0, k, k, dst). The two Cv bodies differ only in calling cv::dilate or cv::erode. Both Cv bodies use a ones kernel of k by k, anchor (k/2, k/2), one iteration and BORDER_REFLECT_101. The input is always RidgePlane(rows, cols). The duplication is the whole problem: four loops have to be kept in step by hand.

For the Vx side, I pass the routine in as a function pointer through BENCHMARK_CAPTURE. I declare an alias for the type: int32_t returned, taking const uint8_t*, five int32_t and a uint8_t* destination. This only compiles if VxDilate and VxErode really share that exact signature, so I still need to check their declarations. Neither the current call sites nor the new one use the return value, so the loop does no extra work. A template parameter or a lambda would also work. A plain pointer keeps the body readable, and the indirect call is negligible next to a whole-image filter.

For OpenCV, I switch to cv::morphologyEx and take the op as an int: cv::MORPH_DILATE or cv::MORPH_ERODE. The other options would be to pass a pointer to cv::dilate or cv::erode, or to branch on a flag inside the loop. Passing a pointer is awkward because of their default arguments. A branch would put a condition into the measured loop. morphologyEx accepts the same kernel, anchor, iteration count and border type in the same order, each one position later after the op, so the settings carry over unchanged. Its dilate and erode modes probably just forward to cv::dilate and cv::erode. Any small dispatch cost is constant and tiny compared with the filter. I add a comment saying the OpenCV case uses the same window, anchor and border, so that the parity is an explicit promise.

One visible effect is the naming. BENCHMARK_CAPTURE produces names like BM_VxMorph/VxDilate/... and BM_CvMorph/dilate/... in place of BM_VxDilate/.... Any script or saved baseline that filters on the old names will need updating. I should check whether such a filter or baseline exists. The set of argument tuples stays exactly the same because MorphArgs is still applied to each capture.

Edge cases are mostly about staying faithful. The Cv body still wraps the plane in a Mat without copying and lets dst allocate on the first iteration, as before. The Vx body still sizes dst to match src. I must keep the k/2 anchor, because the Vx call passes anchor 0 with a k by k window. The two calls only measure the same work if the conventions really match, which is outside this file to confirm.

There is nothing to test in the usual sense. Whatever checks the benchmarks should confirm that all four operation and library pairs still register with every MorphArgs tuple. A worthwhile companion check, probably in the unit tests, would compare VxDilate and VxErode output with OpenCV's under these exact settings, so that the timings really compare equivalent work.